The toolkit's monotonic time helpers take an enum called Clock whose only job is to choose between a precise and a coarse reading. That name is easy to confuse with the run clock modes used elsewhere: real, board and virtual. The choice should be named for what it actually selects, and callers should spell it as Precision.

Today monotonic_ns takes a Clock that defaults to Precise. It reads CLOCK_MONOTONIC_COARSE when given Coarse and CLOCK_MONOTONIC otherwise. monotonic_us and monotonic_ms pass the argument on and divide by 1000 and 1000000. The time source is monotonic in every case, so the argument picks a resolution, not a clock. Calling it Clock invites confusion with velmo::emu::ClockMode, which the test scenario code currently also exposes as a Clock alias. Qualifying the name with its namespace at each use would not fix this, because the name itself is misleading. Renaming the enum to Precision, and the parameter with it, says what the argument controls.

Behaviour stays exactly the same: the same default, the same clock_gettime selection and the same divisions. Any caller that spells toolkit::Clock::Coarse or Clock::Precise must switch to the new name. I still need to search the project for those uses. A small test should pin down three things. Calls with no argument and with Precision::Coarse both compile and never go backwards. monotonic_ms agrees with monotonic_ns divided by 1000000 within one step.